ODT font detection breaks when a font-face declaration lists the font with fallbacks, e.g. svg:font-family="'Vedic', serif". Only the bare quoted single-family form is recognized today. The primary family should be found from such lists too, since real documents commonly include fallbacks.

The test FontsThroughDeclarationsStylesAndParents builds a styles document whose font-face Vedic1 declares svg:font-family as just "'Vedic'". Paragraph styles Verse and Verse2 (which inherits from Verse), and the paragraph default style, all resolve to that face. So the test only exercises a single quoted family. Documents from real office suites often write a comma-separated list with fallbacks. The parsing of svg:font-family lives elsewhere and probably strips quotes from the whole value. If so, a list would yield something like "Vedic, serif" and not match "Vedic".

I want the parser to split on commas, trim whitespace, strip the surrounding single or double quotes, and use the first entry as the font name. A comma inside a quoted name is an edge case worth checking. I change the fixture to "'Vedic', serif" instead of adding a separate case, because the existing expectations already pin "Vedic" through declarations, styles, parents and defaults. That way every resolution path gets checked against the list form without duplicating the setup.